The report comparison shows changed values the way they are stored, not the way the report's windows show them. A branch phone comes out as "3025550100" where the branch window shows "(302) 555-0100". The senior-executive-officer and foreign-office answers come out as "1" or "0" where the windows say "Yes" or "No". Anyone reading the comparison has to translate these in their head. Each compared value should also carry its displayed form, so the comparison reads the same as the report. A foreign branch's phone should stay exactly as it was typed.

Today CompareReports builds every DiffField from the stored strings alone: name, label, old value, new value. It does this in four places: the header loop, and the added, changed and removed paths of compareRows. The view can only print those strings, so phone columns show bare digits and the two flag columns show 1 or 0. The windows already display these differently, and the comparison drifts from them. DiffField now gains oldShown and newShown, which default to empty, so the raw values stay available for equality and for anything that still needs the stored form.

I want one helper, shownValue, that maps a field name and raw value to what the windows display. Phone-like fields (phone, fax, hpone, wphone) go through FormatPhone from rules/field_rules.h, which I include here. official_changed and isforeign map "1" to "Yes" and "0" to "No". Any other value, including odd flag values, passes through unchanged, so nothing is invented. A small diffField wrapper builds the DiffField and leaves a shown value empty whenever its raw value is empty. That way an added row has no "before" text and a removed row has no "after" text.

Foreign branches are the awkward case. Their numbers should not be forced into a North American mask, so shownValue takes a foreignBranch flag and returns the raw number when it is set. The foreign state belongs to each side of the comparison, not the pair. A branch can be foreign last year and domestic now, so diffField takes separate olderForeign and newerForeign flags. I decide foreignness with foreignMark: it trims the stored isforeign value, parses it as a number, and treats exactly 1 as foreign. An entry like "1.0" still counts, and anything unparsable counts as at home, which matches the field's default of "0".

compareRows is a template over row type. Rather than special-casing branches inside it, I pass one more function pointer, foreign, beside the existing value accessor. branchForeign reads bcol::isforeign, and officialForeign always returns false because officials carry no such mark. Callers must then pass the matching accessor. The added path uses false for the old side and foreign(row) for the new side. The removed path uses foreign(row) for the old side. The changed path uses foreign(before) and foreign(row). Header fields use the defaults, since no header field is a phone, though the yes/no mapping still applies to them by name.

Elsewhere, the view probably needs to prefer the shown strings when they are set. The regional-office test already expects "(302) 555-0100 | (302) 555-0177" for the main office's phone. That test's row walker now skips rows under a folded parent, so added and removed rows' details fall out of the expected list. Their headings instead carry the title, as in "Green, Ann — Director". Those view-side changes are outside this file and need checking alongside it.

Tests should pin down several cases. A domestic phone change should show formatted on both sides. A branch that becomes foreign should keep its new number as written and still format its old one. isforeign and official_changed should read Yes or No. A value other than 0 or 1 should pass through unchanged. Empty values should leave the shown text empty. The raw oldValue and newValue should not change, so equality-based assertions on DiffField must now include the shown fields.